When a clip is exported from the viewer, the privacy zones in the settings file quietly drop positions, and the finished message does not say so. The user cannot tell whether a zone actually took effect. Zone lines that fail to read are a worse problem: nothing at the dialog says which line is faulty or why, so the user can export while believing a place is hidden. The export dialog should report how many positions were left out when it finishes. It should also point to each unreadable zone line as soon as it opens, and refuse to export until that line is fixed.

The dialog's done message already reports where the clip was saved. It also warns when a rear picture ends early, and the existing ClipExportDlgTest cases check this through MessageBoxRecorder. The command line now reports its zones on stderr ("privacy: 2 positions left out"), and the manifest records positionsLeftOut, both overall under choices and per source. The dialog should give the same count to someone who never opens the manifest. My plan is to end the done text with the kClipPositionsLeftOut string, with its %s replaced by the count. I want this in the one box the user already gets, not in a second box, so the test asserts exactly one call.

In the test I read the expected number from the exported hidden.json instead of working it out again. That keeps the dialog and the bundle honest with each other, so they can't drift apart. To be sure the count is above zero, I use one zone at 0,0 with a radius of 20100000 m. That is larger than any distance on the earth, so it covers every position in the span. I also check that hidden.gpx is still written even with all its points gone. A zone that empties the track should not stop the export.

The second case covers settings the dialog cannot read. In the ini there are zone lines but no COUNT, and the second zone's radius is "25m". The error text names the line and the fault, for example "ZONE1=35.6,139.7,100: [PRIVACY] has zone lines but no COUNT". The user should see it when the dialog opens, not when they first press export. The test waits up to 5000 ms for that box because it probably comes just after show rather than inside the constructor. Both lines should also appear exactly as written in the privacyZones text box, "35.6,139.7,100" and "35.6,139.7,25m". The user then edits them in place, and nothing readable is dropped along with the broken one.

When export is pressed with the faulty line still there, the dialog must not start. Running() stays false and a second box names "35.6,139.7,25m: the radius is not a number". Once the COUNT problem is handled by taking the lines as listed, the radius is the only fault left to report. The output folder must stay completely empty, hidden files included. A half-written bundle next to an error would mislead the user. So the check has to happen before anything touches the output path, and it should use the same parser that the shared ReadPrivacyZones reading uses, so the CLI and the viewer agree on what counts as broken.

Beyond this file, the dialog needs the privacyZones editor, a way to carry the left-out count from the export back to the done message, and the new UI string. The tests need QFileInfo, QJsonDocument and QJsonObject to read the manifest. The tests should pin down four things: the exact string ending with the manifest's number, the wording of each error naming the zone line and its fault, the unchanged list text, and that a refused export leaves no files behind.